When lap 2 stands still, aligning it against lap 1 never settles: each correction shifts its time, lap 1 measures the same gap, and the correction repeats. Alignment should give up after a fixed number of corrections, with offsets and sampling staying well-defined.

SamplePosition turns a time into a sample index i and fraction f. Before working out the index, it holds the position s near the lap's ends, so a NaN or far-away time reads the first or last sample. AlignAt corrects lap 2's TimeOffset by the gap lap 1 measures. When lap 2 is parked on one spot, that gap never shrinks, so the loop needs a hard stop. A test should pin this down: with a stationary lap 2 and a gap near 2.09 s, AlignAt ends with TimeOffset equal to fifty times the gap, scaled from microseconds to seconds.

Once fifty corrections pile up, TimeOffset can sit far outside the lap. So the clamp in SamplePosition has to hold up for any offset. I plan to make it plain comparisons that also send NaN to a defined end. The std::clamp-style helpers from <algorithm> can't promise that, so the include goes. The margin grows to two samples of the lap's ends, and the comment must say so. I still need to check that Clamped and the other callers agree with the wider margin.